Today a breakpoint set or cleared while a debugged script runs freely is applied by sending the script SIGINT so the debugger stops it. That fails for any script that installs its own SIGINT handler or ignores SIGINT: the command sits in the queue, and the pager only says the script "did not stop within" a time bound or "ignores SIGINT". SIGINT also belongs to the user's program. Commands given during a free run should stop the script at its next statement whatever it does with SIGINT. Only a script that takes over the debugger's own stop signal should keep the command waiting, and the pager should say so.

In the present code, `ChildProcess::interrupt()` sends SIGINT to the program: to the keeper when supervised, which passes it on, or straight to the pid when not. `ignoresSignal()` reads the SigIgn mask from /proc/PID/status so the queue can report an ignored SIGINT. The tests here pin both down. One checks that SIGINT reaches the program alone, not a child it forked into its own group, both plain and under the keeper. The other checks that an ignored SIGINT is reported. The trouble is the choice of signal. SIGINT is the script's signal to use as it likes, so stopping it through SIGINT breaks as soon as the script handles or ignores it.

I am moving to a real-time signal, `DebuggerQueue::stopSignal()` (SIGRTMIN). At the first prompt, a handler compiled in package DB sets `$DB::signal` and looks at no call frame. `ChildProcess` gets `signalBetweenCalls(int)` in place of `interrupt()` and `ignoresSignal()`. It returns an outcome rather than a bool. It is Ended when the program is reaped, or when its parent per /proc/PID/stat is no longer the keeper, because then its number may belong to another process. It is Refused when the start was not supervised. Otherwise the signal is delivered through a helper that `releaseTraced()` releases on terminate, restart and destruction. A timeout bound with a SigIgn check cannot say why the script did not stop. A delivery that reports its outcome can. It can also tell "waits in a call" apart from "replaced the debugger's signal handler".

Both old methods are gone, so these two tests lose their subject and go. Their SIGINT concerns do not carry over as they stand. The keeper no longer forwards SIGINT for this purpose, and the "ignored SIGINT is told" check becomes the debugger-level case of a script that set `$SIG{RTMIN}` to IGNORE or DEFAULT. The debugger tests already move that way and stop adjusting `setInterruptBoundMs`.

Whether this file gets new cases for `signalBetweenCalls` still needs a look. If it does, they should cover Ended after the program exits, Refused for an unsupervised start, and delivery reaching only the program and not a child it forked. The remaining keeper tests below stay as they are.